The comment explaining the theta-squared limit describes when large spreads fail too loosely. It implies that any spot past about 0.4 ends in not-a-number doses or a contract check. It should name the actual condition, so the limit's rationale stays accurate for maintainers.

MAXIMUM_THETA_SQUARED caps theta squared at 0.01 rad², which is an angular spread of 0.1 rad. The comment above it justifies the cap. It says the decomposition tilts a subspot by up to about 2.4 times the spread. From a theta squared of about 0.4 on, the outer subspots turn 90 degrees or more and stop advancing along the beam. It then says, as a direct consequence, that such spots' doses came out not a number or the run hit a contract check. That ties the failure to the tilt alone. The broken doses are probably tied to the geometry where the tilted subspot must be carried a long way, that is, behind a range shifter far upstream. A turned subspot does not by itself break the dose. So I want the comment to state that condition.

This is a wording fix only. The value 0.01 and the constant's name stay as they are, so validation and callers are unaffected, and no test needs to change. Later readers should not conclude that any spread near 0.4 fails regardless of the beam-line setup. The 0.4 figure and the 2.4 factor stay as they are.